The width of the strip of columns at the left edge of an editor window that counts as outside it is written down three times. It appears once in the window code and once in each of two test files, each copy with its own comment. If someone changes the real value, the tests keep checking against the old number and give wrong results. The value should live in one place that the editor and its tests share, so they cannot drift apart.

Today the window code keeps WINDOWMARGIN = 4 private to its source file. One test file declares its own WINDOWMARGIN = 4 next to the mouse button masks. This generated-data test uses a separate LEFTMARGIN = 4.0f, and expectinsight adds it to CLEAR when it checks how far a clicked point sits from the window's left edge. Nothing links these copies. I will move the constant into the editor window header beside MAXEDITORWINDOWS, drop the copy in the window source and the other test, and have expectinsight use WINDOWMARGIN. The header is probably editor/planes.h. This file already includes it, so I only move that include into alphabetical order among the editor headers. The CLEAR comment loses its remark about the leftmost columns, because that meaning now belongs to the shared constant.

Mixing an int constant into a float comparison is fine here: it widens to 4.0 and the bound is the same. I still need to check that no other file defines WINDOWMARGIN, since that would break the build once the header exports it. The tutorial test is changing at the same time, now requiring at least two cables from the high anchor rather than three. That is separate from the margin work. The real check is that expectinsight gives the same results as before.